A program's name and path come from whatever a local user called a file, and the firewall shows them as they are. A name with a line feed spills over two lines. A name or path that looks like markup, such as "<b>firefox</b>", gets drawn as rich text in the program table's tool tips and in the alert dialog. That lets one program pass itself off as another. The table cells, the tool tips and the alert need to show these texts as one line of plain text. The requests sent back to the daemon must still use the exact original name and path.

Today ProgramRuleModel::data returns row.name and row.path untouched for display. For the tool tip it returns row.path on the name column and on the path column. The access column's tip is ShownAccess(row.action). Qt treats any tool tip that looks like markup as rich text, so a path like "/tmp/<i>x</i>" renders in italics. The alert dialog's labels take name_ and path_ directly and use the default text format, which auto-detects markup. The path tool tip there is also set raw. Control characters such as a line feed or tab pass through and break the single-line layout.

I want one shared helper that turns every Other_Control character into U+FFFD. I also want a tool-tip helper that applies it, HTML-escapes the result, and wraps it in a white-space:pre paragraph. That way the tip is unambiguously rich text whose content is literal. The model and the dialog should share both helpers so the table and the alert behave the same way. For the dialog labels, setting Qt::PlainText is simpler and more reliable than escaping, since a label can be told its format outright. The tool tip has no such switch.

Only the displayed form changes. The stored row and the name the dialog sends back must stay as the daemon gave them. Otherwise the rule would not match the program. The access column's tool tip stays ShownAccess. The existing curl test has to expect the wrapped tool tip. A new test should add a name containing markup and a line feed, and a path containing a tab and markup. It should check that the cells show U+FFFD with the markup literal, that the tool tip is escaped and wrapped, and that model.at(0).name is unchanged.